Recursive script functions, such as one that calls itself with f(n - 1), run slower than they should. The decoder fuses pushes with arithmetic, compares and returns, but a call still runs as separate instructions, and so does an argument worked out from a local just before the call. Calls should be fused too, so call-heavy scripts are faster. Budget faults must still land at the same instruction and count.

Today Fuse in the decoder looks at a local push followed by another instruction. It turns a push then a return into H_L_retv. When the second instruction pushes a local or a constant, it looks at the third and asks FusedBinary or FusedCompare for a fused handler, with an optional store into a local after it. A call after the push, or a call after push, push, add/sub, never fuses, so f(n - 1) dispatches two handlers per call. I add two cases. A local push directly before H_call becomes H_L_call. When the instruction after the binary op is a call and not a store, FusedCall picks H_LL, H_LC1 or H_LC2 _add/_sub_call from the kind of second push, the same way FusedBinary does. If FusedCall gives nothing, it falls back to FusedBinary, so other operators behave exactly as before. Only add and sub join the call list, since those are what recursion arguments use.

The handler enum, the threaded target table and the checked table all need one entry per new number, each set to &&checked in the checked table. The static_asserts catch a mismatch. Tests should cover a recursive function's result and a budget fault in the middle of recursion, which must hit at the same instruction and count.